Tests that drive the configuration sheet's page for template 145 still name its controls by raw numbers such as 1061. Those numbers don't say which control is meant and can drift from the template. The tests should use the page's named control IDs, as they already do for the other pages.

In the sheets test, the tab-change case checks which page is front-most by looking for the control with ID 1061. Nothing in that test says 1061 is page 145's confirm-settings button. Other pages are already referenced through their ids headers, for example ids129::kTabControl. Page 145 now has a named header, and the driver, Qt input, script-run and template tests are being moved onto ids145 names as well. I'll include ids_145.h and use ids145::ConfirmSettingsButton here. I won't define a local constant, because a second copy could fall out of step with the template.

The assertion itself stays the same. FrontMostWith must still return Page(3), and Page(0) must remain visible under it rather than hidden. So this is a rename with no change in behaviour. The test will only catch a mistake if the header maps ConfirmSettingsButton to the same control that 1061 pointed at, and the template test should probably confirm that.